When the program is started as root for a desktop user, through pkexec or sudo, the environment it gets often no longer says which display to use or where that display's authority file is. Without them the window cannot open and the user only sees a failure. The program should work out whose session it is serving and take that user's X display and authority, so the window appears on the right desktop. It must not override what the caller already set, and it should act only when it really runs as root on someone's behalf.

Today the command-line tests check usage, errors, --version and the dropping of toolkit options. Nothing covers what happens when the program runs as root for another user. pkexec strips the environment, so DISPLAY and XAUTHORITY are usually gone. Even when a policy such as allow_gui keeps DISPLAY, the authority file is still missing, so the connection to the X server is refused. The fix is to rebuild the display environment before the application object exists. The pieces that decide it go in a DesktopSession unit. Each one should be a pure function that takes plain environments, so it can be tested without being root and without a real session.

The first question is who the user is. invokingUid reads PKEXEC_UID before SUDO_UID, because pkexec's value is the more direct statement of who asked. It returns -1 whenever the process is not root. It also returns -1 when the uid is 0 or not a number. A stray SUDO_UID in an ordinary user's shell must never redirect anything, and "root acting for root" needs no restoring.

The second piece is restored. It takes the program's own environment, the invoking user's session environment, that user's home and whether -platform was given on the command line. It returns only the variables to add. DISPLAY comes from the session only when the program has none of its own. XAUTHORITY comes from the session if the session has it. Otherwise it comes from the home's .Xauthority, but only if that file exists, so a DISPLAY kept by allow_gui still gets usable credentials. QT_QPA_PLATFORM is set to xcb unless the caller set it or passed -platform. Root probably cannot reach the user's Wayland socket, and X with an authority can be reached, so WAYLAND_DISPLAY alone leads to nothing: a Wayland session without Xwayland yields an empty result. I would rather keep X and leave Wayland alone than try to borrow the user's runtime directory.

The session environment probably comes from a process of the invoking user, read as NUL-separated records. parseEnviron has to split on the first '=' only, because values such as an authority path may contain '='. It keeps empty values and drops records with an empty name or no '=' at all.

The tests must pin down each of these rules. For invokingUid that means the precedence, the root-only condition, and rejecting 0 and non-numeric values. For restored I want rows for a fully stripped environment, for allow_gui with the authority in the home, for everything already set (an empty result), for -platform given, for Wayland only, and for no authority anywhere. The home-path case needs a real temporary home with or without .Xauthority, and the expected value written with a placeholder replaced at run time. For parseEnviron the test feeds literal bytes with embedded NULs, sized without the trailing terminator.

While I am in this file I will tidy it. --version behaves like --help, except that it succeeds and writes its answer to standard output. It fits as a row of usageAndErrors: the expected code, stderr and stdout depend on whether the row asks for the version. The separate toolkitOptions test of withoutToolkitOptions can go. The end-to-end rows already show that toolkit options and their values are left out wherever they stand. I'll move its comment onto that row and add a file comment saying what this test now covers: the steps before the window.